The simulated CAD program can only fail individual calls: by log position, or by a match that fails every matching call. It cannot act like a real COM server that is busy for a while, refusing every request (attach, interface queries, property gets and puts, method calls) with a "call rejected" style error until the spell passes. That leaves untested the client's retry and back-off logic, which only matters against a busy program. We want a time-bound busy spell that can start now or at a chosen call, with a count of refused calls and a controllable clock. We also want matching faults that let the first few matching calls through.

Today `Simulator` injects failures through `m_faults`. Each `Fault` holds either a position or a `CallMatch`, plus a `Remaining` count. `InjectedFault` runs for each recorded call and returns the first hit. That covers "this call fails" and "every call like this fails N times", but nothing depends on time. A busy program refuses everything for a stretch and then recovers. Faking that with a match-everything fault with a count ties the test to how many retries the client makes, not to how long it waits. The client's back-off is measured in time, so the simulator needs a clock.

I'll add a busy spell as separate state next to the faults rather than as another `Fault` variant. It has a duration and a code, defaulting to the new `hresult::CallRejected`. It starts either immediately or on the `nth` call matching a `CallMatch`, and that starting call is itself refused. `m_spellBegan` stays empty until the spell starts. Time comes from a `Clock` pointer that defaults to an owned `SteadyClock`; `UseClock` lets tests inject a fake clock, which must outlive the simulator.

`BusyRefusal` runs before `InjectedFault` in attach, QueryInterface and Invoke. A refused call therefore never consumes a fault's skip or remaining count. For attach it only applies while `m_running`, since a program that isn't running isn't busy, just absent. `SpellRuns` checks whether the spell has expired and clears it lazily on the first check after its duration, so later calls go through normally. `BusyNow` is public so a COM-server wrapper can refuse name lookups, which are not model calls and never get a `CallRecord`. `m_refused` counts every refusal, including those from `BusyNow`.

Separately, `FailWhen` gains a `skip` count. It lets the first `skip` matching calls through, and skipped calls do not use up `Remaining`. `ClearFaults` moves out of line because it now resets the spell too. I'll also add `CallMatch::Parse` for "MEMBER" or "get/put/call MEMBER" text, probably for a scripted front end.

Edge cases to watch:
- A spell that waits for a start call counts matches only while it has not begun. A new spell replaces the old one, so `BeBusy` must reset `m_spellBegan` and `m_spellMatches`.
- The duration comparison uses a strict less-than, so a call exactly at the end goes through.
- Calls to unreachable nodes fail with the unreachable error first and do not trigger or count toward the spell.

Tests with a fake clock should pin down:
- Refusal with the configured code during the spell, and success once the clock passes the duration.
- That the nth matching call is the first one refused.
- `RefusedCalls` counts.
- `ClearFaults` ends a spell.
- Skip behaviour in `FailWhen`, and that skipped calls leave `Remaining` untouched.
- That `Parse` rejects empty names and unknown kinds.